Loading a template library one file at a time is slow when the list is long. It should be read in parallel. Whatever the thread count, standard error, the exit status and the files written must stay exactly as a serial run produces them. That includes the messages for missing templates and the error that stops the run on a broken template, both in list order.

Today load_template_library walks the names in order. It calls find_protein_file, counts a miss when the path is empty, and otherwise constructs the Proinp in place. Anything report() writes goes straight to stderr through write_stderr, so the order follows the list. If I spread the loop over OpenMP threads, those lines would come out in whatever order the threads finish. A fatal error from one template could then appear before the notes about templates listed earlier. I want each iteration to hold its own output. So I will add a thread_local pointer that write_stderr diverts into, set by an RAII object that saves and restores the outer pointer so nesting works. The loader then replays each template's text in order and calls fatal_exit at the first failure, right after that template's text.

fatal_exit also needs care. If it runs while capture is active and throwing is off, the held text must be flushed before the message, with the pointer cleared first so write_stderr really reaches stderr. The test should compare a serial run with runs on 2 and 3 threads, several times each, for missing templates and for a broken template after a missing one. It should check status, stdout, stderr and the output files.